Today, once a request in a window has decrypted a file, the page can do only two things with the result: show it in the file manager or copy its path. There is no way to look inside it. The page should be able to do several things with an output written in this window: learn its shape, list its contents, read lines of a member, find text in one member or across all of them, and unpack it beside itself. Progress should be reported while this runs, and the work should stop when the viewer or the window closes. Any other path must still be refused, and a folder that was unpacked should be showable or copyable too.

Right now the Bridge keeps m_outputs, the set of outputs that succeeded in this window. runTask records answer.output there when it is non-empty, and showInFolder and copyPath refuse any path outside that set. The Answer struct holds only text and output. sendMessage fills output only when reply.ok, and recognise never fills it. stop() sets m_stopped and does nothing else. Nothing lets the page read into a result.

The viewer needs a set of new slots: contents, lines, find, searchAll, extractAll and closeContents. Each should reply through the existing replied signal with JSON. The real work belongs to a ResultContents object, so I keep one shared instance per Bridge and give it a progress callback that forwards to reportProgress. That way reading and unpacking report on the same progressed signal the page already listens to for requests. I hold it in a shared_ptr and copy that pointer into each task lambda. A task still running on the pool then keeps the object alive. I build it in the constructor's init list after m_pool. The callback captures this, so it must not fire after the Bridge is gone. That is part of why stop() will call cancelAll().

Every viewer slot but closeContents begins the same way: check that the path is in m_outputs, and if it is not, log and reply at once with an error. Otherwise run the call on the pool. I put this in one helper, runOnOutput, which takes a verb for the log line. It also wraps the call in handle() and replaces an empty answer text with an error, so the page's callback always gets something it can parse. The alternative is repeating the check in five places, and those copies would drift. closeContents does not reply. It only cancels, and only for a known output, so the page cannot cancel arbitrary paths.

extractAll makes a folder that the user will want to show or copy. That folder was not written by a request, so I add m_extracted and fill it from a new Answer.extracted field in runTask. A small mayShow() accepts either set, and showInFolder and copyPath use it. The viewer slots themselves stay restricted to m_outputs. An extracted folder is not something to open as contents. The page also needs the output's shape up front. So sendMessage computes ResultContents::shape on success, again under handle(). runTask then emits shaped before replied, so the page knows the shape when the reply arrives. Answer grows shape and extracted. Because aggregate init with four fields gets clumsy, I add Answer::of(text) and use it in recognise too.

For edge cases: the lines argument values arrive from JS as doubles and are cast to int64_t. Negative or huge values are for ResultContents to reject, and that probably needs a look. The shape emit is skipped when the shape is empty. A shape failure inside handle() probably yields empty text rather than failing the request, and I should confirm what handle returns there. After stop(), the m_stopped check should stop replies to viewer tasks as well, assuming runTask consults it the way the header implies. The header comments need updating for stop, the shown-paths rule and progressed.

Tests should pin down several things. A path not in m_outputs gets the refusal reply and no task runs. An extracted folder becomes showable but stays unreadable through contents. shaped is emitted before replied for a successful message. An empty answer text becomes the error JSON. closeContents on an unknown path is a no-op. stop() cancels running reads.